With soil movement given, some layers push nothing on the pile. Frozen-soil layers, which carry only a fixed linear modulus, are among them, and so are several criteria such as elastic subgrade, loess, Piedmont and vuggy or massive rock. The moving soil should push every layer's nodes by the deflection relative to its movement, whatever model the layer uses, so that loads and printed reactions agree.

In PY_Criterion_Dispatch, layers run top down. A layer with a criterion calls it, and the criterion sets the modulus and, in some models, the soil-movement load. A layer without a criterion, which is frozen soil keeping its modulus, has nothing called for its nodes. With soil movement given, its nodes therefore keep the modulus but receive no push from the moving soil. The resulting node loads disagree with the reaction -Es (y - movement) that the results print. The other criteria are being brought into line at the same time.

For frozen soil I add an else branch to the dispatch. It loops over the nodes from nodes.ITOP through nodes.IBOT and builds a PY_Point with the layer, the node and its position from rd_NodePosition. It then calls Apply_Soil_Movement_Load, so I need to include the p-y frame header. I do not write a separate frozen-soil routine, because the existing helper already returns at once when there are no soil-movement points, and it probably leaves the stiffness cases alone. The PY_Point fields beyond L, i and s stay at their defaults, so I should check that the helper does not read them. A test with soil movement through a frozen layer should show node loads equal to the movement times the modulus plus the distributed load.